The end-to-end test helper can read a window's picture, the clipboard by MIME type, and the difference between two images. It cannot read the X selection, which is the text currently highlighted in a text field. Tests that check selecting text therefore have no way to see what another program would receive. The helper should be able to print the selection's text as its owner hands it over. On a display without a selection, it should fail with a clear message.

Today the helper's main dispatches on its arguments. It accepts drag, grab, clipboard TYPE and diffbox, and anything else gets the usage line and exit code 2. printClipboard already goes through QGuiApplication::clipboard() to fetch data the way the owning program serves it. Selection text is the same mechanism with QClipboard::Selection as the mode, so I add a sibling function instead of overloading the clipboard command. One reason is that a MIME type has no natural meaning for the selection. A plain "selection" command with no further argument keeps the command line simple.

For the edge case, Qt only supports a selection on some platforms. I check supportsSelection() and print to stderr and return 1 when it is missing, so a test gets a distinct failure instead of reading an empty string as "nothing selected". I write the text as UTF-8 bytes through fwrite with the exact size, without adding a newline, matching what I expect the clipboard path does. I also update the header comment and the usage string. I place the match before diffbox and require exactly one argument, so "selection extra" still falls through to the usage line. A test should select text in the application and check that the helper prints exactly that text. It should also check that the command exits nonzero with the message where no selection exists.